The function that finds recorded series from a list of paths has grown into one long body. It works out which files to read in each folder and base name. It loads or bypasses the index beside each series, reads stale files, rewrites the index, and then groups files by series id, all in a single loop with a local struct. This makes it hard to follow and hard to change one stage without disturbing the others. I want the stages pulled apart so each can be read and reasoned about alone, with behaviour, notes and index handling exactly as today.

Today findSeries does three jobs in one body. First it walks the given paths and fills a map keyed by (folder, base). Each entry holds the set of names to read and a whole flag that says every file of that name in the folder is wanted, so the index may be rewritten. Second, for each entry it builds a SeriesIndex, loads it when useIndex is set and base is non-empty, and stamps each file. Each file comes either from the index via take or from readFile. A failure becomes a note of the form "'name' left out: why", and the function tracks whether any file with no open run was read fresh. Third, it files each resulting SeriesFile into byId by membership id. The Wanted struct is declared inside the function, which is part of why the body reads as one block.

The need is structural, not a bug. Nothing is wrong in what it computes. The three stages share only a few values: the wanted map, the notes vector, and the group of files per folder. That makes the seams obvious. I will lift the path-collection stage into its own function returning the map. The per-group reading and index rewrite becomes a second function taking folder, base, the Wanted entry, the opener, useIndex and a reference to the notes. findSeries then just loops over the first's result and feeds each group from the second into byId. Both helpers and the Wanted type go in an anonymous namespace, since nothing outside this file should depend on them. A type alias for the map keeps the signatures short.

I considered keeping Wanted local and passing lambdas. But a lambda capturing found and open would hide the same coupling I want to expose. Making notes an explicit output parameter shows which stage can add notes. I also considered returning notes from each stage and merging them. That would add copying and risk reordering notes, and callers probably see the notes in order. Appending to the same vector in the same sequence keeps order identical.

The details to preserve are exact. The changed flag must only turn true for files read fresh that have no open run, because a file still being written is never in the index. The index is saved only when useIndex, want.whole and a non-empty base all hold, and either changed or index.stale(group). A save failure must still produce "the index beside the series was not written: " followed by the reason. Files that fail to read must be skipped before group.push_back, not pushed. The group is returned by value and iterated directly in findSeries. Binding a non-const reference in the range-for over a temporary vector is fine, since the temporary lives for the loop and the later moves out of f still work.

The map returned by wantedFiles is iterated in the same key order as before, because it is the same std::map. So the order of byId insertion and the folder/base recorded for each series's first file stay unchanged. The rest of findSeries after grouping, the ordering and any later notes should need no edits, though I will check that nothing below still referred to the old local names wanted or names.

Tests should pin behaviour rather than structure. They should check that a folder with an up-to-date index reads no files and does not rewrite it. A folder with a new closed file should rewrite the index, while one with only an open file should not. A single named file, which is not whole, should never rewrite the index. An unreadable file should yield the "left out" note and be excluded. Notes from several folders should keep their order.